The runner can't report its version, and the options shown in its help are fixed. An embedding program can't supply its own starting values, and the help would still show the built-in ones. The script list is built only from -file or -dir, so the new -run, -skip and -shard options have no effect on which scripts run. I want a -version option that prints the version and exits. I want caller-supplied defaults that both parsing and help honour, and script selection that respects every selection option.

Today runCommandLine parses the arguments with parseOptions(args) and prints usageText(program) on help or malformed input. It then opens the backend and calls a local buildRunList. That function returns just o.file if it is set. Otherwise it calls discoverScripts(o.dir), fails with "no .test files found in " plus the dir when nothing turns up, and sorts what it finds. It knows nothing of -run, -skip or -shard, so selection logic would have to grow here or live elsewhere. I'd rather move it out: a findScripts(o) in driver/run_list.h owns discovery, filtering and sharding. The driver then only swaps the call and trades its discovery include for driver/run_list.h. This keeps the command-line file about wiring, and the run list can be tested without spawning the binary. Whether findScripts keeps the old error text and sorting needs a look. Its error still goes through error().text() with exit status 1.

For defaults, runCommandLine gains an Options parameter that flows into both parseOptions and usageText. That way the help shows the same defaults the parse starts from. Callers of runCommandLine have to pass one, probably main with a default-built Options.

The -version check goes right after a successful parse and before openBackend. It writes "sqllogictest " SLT_VERSION to stdout and returns 0, so no database is needed. SLT_VERSION has to be defined by the build. Tests should pin the usage text, which now begins with -color and ends with -version. They should also check that -version exits 0 with the line on stdout and nothing on stderr.